The test file for the usage app model defines its own fixture inline: a scratch preferences folder, a silent notification controller, a manual clock, a fake authenticator, and fake Codex and Claude providers. Other tests need exactly this setup, and copying it would let the copies drift. The file should use one shared setup without changing the behaviour of any existing test.

Right now the anonymous namespace in this test file holds a struct Fixture. It owns a QTemporaryDir, Preferences stored at preferences.json inside it, a default UsageNotificationController, a ManualClock, a FakeAuthenticator, and fake codex and claude providers that each answer with answerWithWindowAnd({}). Its constructor builds the UsageAppModel with a one-hour tick and takes an optional controller in place of the silent one. Because the struct lives only here, other test files cannot reuse it. The shared AppModelFixture header now carries the same members, the same optional controller and the same default one-hour Timing, plus provider() and refresh() helpers.

So I delete the local struct and alias Fixture to AppModelFixture. Every test that declares Fixture stays untouched. That is easier than renaming each use. The includes for FakeAuthenticator, FakeProvider and ManualClock move into the new header, and this file includes AppModelFixture.h instead. FakeNotificationServer is still used here, so that include stays. The fixture's constructor is defined out of line, probably in a matching source file. I need to check that it still primes both providers and passes the controller through as before. If it does, the existing tests keep passing as they are and prove the shared fixture behaves the same.